The settlement figures for an event take the contract total from a separate read, apart from the single statement that already reads the event's sale lines, counted payments and deposit ledger. The figures can therefore rest on two different states of the data if something changes in between, and every settlement costs extra database trips. I want all of an event's settlement figures, the contract total included, read together in one statement. The contract total must stay exactly what the contract code computes today, with the same overflow checking. An empty event number should still return empty figures.

Today settlementFigures sets f.contractTotal from app::contract::contractTotal(c, eventNo).total, which probably runs its own query or queries. It then opens one UNION ALL statement tagged by a T column: 1 for FA040MS sale lines, 2 for counted FA050MS payments joined to JA010MS, and 3 for the FD020MS deposit ledger. The contract total is the only figure that comes from outside that statement, so it can disagree with the rest and adds round trips.

The contract code already builds the lines-in-use SELECT for all six kinds inside linesInUse, bound to :e, and ContractTotal knows how to accumulate figures. I will pull that SQL out as linesInUseSql, returning the cached static string, and have linesInUse call it. Settlement can then embed it as a subquery and tag its rows as 10 plus the kind number. I prefer this to copying the per-kind SQL or a contractTotalSql expression into the settlement query. Reusing the exact lines-in-use statement and letting ContractTotal::addFigures do the multiplying keeps one definition of what a contract line is worth, including its checked arithmetic. The comment on that SQL should now say the caller multiplies.

Every branch of the union needs the same number of columns, so I add a QTY column Q and give the other branches 0. Because the contract branch now comes first, it names the columns T, U, C, A, Y, Q, and its U, C and Y are empty strings. In the loop, any part of 10 or more goes to the contract accumulator, guarded by part minus 10 being below kKindCount so an unexpected kind is skipped and not indexed, and then continues. All parts share the single :e parameter. f.contractTotal is assigned from the accumulated total after the loop. The early return for a blank event number stays in place.

A test should check that settlementFigures' contractTotal equals contractTotal() for events with lines of several kinds and of none. Sale, payment, leased and deposit figures must be unchanged, and linesInUse must still return the same lines. An amount times quantity that overflows should still throw, probably std::overflow_error from addFigures, which needs a look.